The domain catalog only describes the noise domains and personal chemical exposure. Workplace lighting and emergency lighting measurements are now being built as domains, but they have no catalog entries. So the rest of the application, which works from the catalog's descriptions, cannot offer or process them. Both lighting domains should appear in the catalog alongside the existing ones.

Today domainCatalog() first registers an identity for every domain. It then collects the built descriptions, which are noiseDescriptions() plus chemicalPersonalDescription(). It merges each one over the identity it finds by code and adds the result. The registry of built domains is gaining workplaceLightingDomain() and emergencyLightingDomain(). The catalog has to carry their descriptions too, or those domains stay bare identities with no tables or fields. The simplest fit is to append lighting::workplaceLightingDescription() and emergencyLightingDescription() to the same descriptions list and include the lighting description header. That way they take the same merge path as noise and chemical, with no special case.

One thing can go wrong in that loop. It dereferences c.find(built.code) without a check, so each lighting code must already exist among the identities. I still need to confirm that. The lighting descriptions probably use a detail of a detail, which is why printing and calc requests are learning to walk master chains. A test should check that both lighting codes resolve in the catalog with their merged tables and details.